The test helpers that temporarily change environment variables each carry their own copy of the same save-set-restore logic. This applies to the system presets test's data-folder override and to the temporary home folder. The copies should be consolidated so that every test scoping an environment variable behaves the same way. New tests should be able to do this without writing the logic again.

Today ScopedDataDirs in the system presets test reads XDG_DATA_DIRS with getenv, keeps it in an optional string, sets it to the test folder, and on destruction either restores the old value or unsets the variable. TemporaryHome does the same for HOME and XDG_CONFIG_HOME, using a private restore helper. That is two copies of one pattern. The shared helpers header already has ScopedEnvironmentVariable, which takes a name and an optional value, where nullopt means unset. So I can make ScopedDataDirs a thin struct that inherits from it and passes "XDG_DATA_DIRS" plus the folder's full path as a std::string.

Because copying is already deleted in the base class, the explicit deleted copy operations and the private member can go. The std::optional include may then be unnecessary, but other code in the file should be checked before dropping it. The key edge case is restoring an originally unset variable by unsetting it, not by setting it to an empty string. A test should check this and confirm that nested scopes restore in reverse order.